The first check against a loaded filter list that has to build a rule's program is paid for with a cold start of some tens of microseconds. The load should pay that cost once instead. A program built at load time must still be exactly the same as one built later by a check, mixed-case rules included.

Today the load reads the rules but builds none of their programs. The first check that needs one is therefore the first to run the compiler's emission and the matcher, and it does so cold, taking their working room as it goes. To fix this I want the constructor to build the program of the first rule with no error and no literal set, keep that program, and run it for a bounded number of steps on a one-character text. The bound means a hostile rule costs nothing at load. ProgramFor currently compiles from RuleText(index). I plan to read the line into a kept member buffer instead and compile its filter text, which leaves the folding to the compiler. This matters because the warm-up now builds at load, so the line has to be read the same way whenever a program is built.

The existing test compares only instruction counts, and a difference in case would slip through that. I will make it compare the instruction vectors for equality. I will also put a mixed-case rule at the front of the list, such as an "^HTTPS?://(Www\.)?Ex+Ample" style pattern, so that the program the warm-up builds and keeps is the one being checked. That should pin down that building at load and building later give the same program.